Folder and file names that contain unusual characters, such as control characters or other unprintable content, currently appear raw across the UI. That includes the exclude dialog's folder list and its tooltips, trees, labels and the window title. Such names can render confusingly or misleadingly. They should be displayed consistently in a readable, escaped form wherever a user-supplied name is shown.

Today CExcludeDlg fills m_pFolders by creating a QListWidgetItem from the folder string in InsertFolderRow. It sets the same raw string as the row's tooltip. Any odd characters in a path go straight to the screen, and the same pattern appears elsewhere: labels and titles built with QString::fromStdString. I want one shared helper header that offers two things. The first is a way to make an item view render its names escaped. The second is a function that returns the escaped text for labels and tooltips. I apply both across the dialogs, trees and lists. In CExcludeDlg I turn escaping on for m_pFolders right after it is placed, and I route the tooltip through ShownName.

I leave the item's own text raw instead of escaping it on insert, because other code probably reads the folders back from the list. Escaping at display time keeps that data intact. ListBoxUpdateHorizontalExtent probably measures the raw text, so its width may not match an escaped name and needs a look. A test should check two things. A folder with a control character shows escaped in both the row and its tooltip, and the stored item text still round-trips unchanged.